The trace report lists only the three lines that took the most CPU over the whole trace. When one kind of change, such as mode toggles or time-window moves, dominates the cost, those three slots all go to it, and the worst case of every other kind stays hidden. For each kind of change, I want the report to show the line that produced that kind's maximum CPU time, with its wall time and the line before it. Separately, the heap growth reported for the large initialize is skewed by the sample buffer, which is moved in and dropped, so it misstates the engine's own memory.

In `reportTrace` each changed line is sorted into one of five kinds: mode toggle, time window, sigma, size or log flip. For each kind I print the line count and the median, p99 and maximum CPU times. After that, I sort every line index by `cpuTimes` and print the top three as "most CPU". That global ranking is what hides the worst line of a cheaper kind. The per-kind summary already gives each kind's maximum, but nothing says which line produced it, so it cannot be reproduced.

I could filter the sorted order once per kind, but that means sorting an index vector I don't need. It is simpler to track the argmax while I bucket the lines. A `slowest[5]` array holds an index into the result. It is set when the kind's bucket is still empty, or when the new CPU time is strictly greater, so ties keep the first line. I check emptiness before the `push_back` so the zero initial value is never compared against. When printing, I skip kinds with no lines, because `slowest` would be meaningless there. I place the detail line right under that kind's summary, giving the wall time, the 1-based line number, its script line and the line it followed. Using `line - 1` is as safe as it is today, because the kind itself is computed from `trace[result.lines[k] - 1]`. With the sort gone, I should check whether `<algorithm>` and `std::min` are still needed elsewhere before touching the includes.

For the large initialize, `before` is read while `points` still owns its buffer. `initialize` takes the points by move and drops them, so the later heap reading no longer includes that buffer. The computed growth is then too small, and since these are unsigned sizes, it could even wrap. Subtracting `points.capacity() * sizeof(Datapoint)` from the baseline fixes the count. I use capacity rather than size because capacity is what the allocator actually holds. This assumes the buffer really is freed inside `initialize`, which the call-site comment states.

A check should confirm that every non-empty kind prints exactly one detail line, that the line named matches the kind's reported maximum, and that empty kinds print only their summary. The large-initialize heap figure should stay plausible and never wrap.